Some remote file names come out wrong after download. A name like "report-12:30:00.csv" or "c:\evil\y.bin" currently loses everything up to its last colon or backslash, even though on a POSIX destination those characters are ordinary. Names containing newlines, escape sequences or other control bytes pass straight into commands and logs. Jobs that work in relative folders, or return to the login folder, break when a retry starts somewhere else. Wanted: keep such names intact inside the destination, detect and visibly escape control bytes, and know the login folder whenever a job has to return to it.

Today `LocalDownloadPath` strips the remote name down to a final component, which keeps `..` and absolute tricks inside the destination. It also treats backslash and probably colon as separators, so "c:\evil\y.bin" becomes "/in/y.bin". On this destination neither character separates anything, so a timestamped name like "report-12:30:00.csv" gets truncated for no reason. I want only `/` and the dot components to count. The existing cases for "../x", "a/../../x", "..", "." and "dir/" must keep their current answers, and the backslash and colon names should land under "/in" unchanged.

Control bytes are a separate problem. A name like "x\nDELE victim.txt" would split a command line, and an escape sequence would corrupt the terminal when logged. I need a predicate that flags any byte below 0x20 and 0x7f, so the caller can refuse such a name. I also need an escaper that prints each of those bytes as \xNN in lowercase hex for messages. Bytes at or above 0x80 must not count, or UTF-8 names like "árni" would be rejected. The tests should cover a tab, DEL, ESC and a newline, and check that a plain name and a UTF-8 name pass through unchanged.

For the folder problem, a retry or reconnect may not start where the first attempt did. A job that uses relative folders, or goes back to its starting point with an empty folder after visiting an absolute one, therefore has to remember the login folder. I'll get it from the PWD reply. The folder is the text between the first quote and its closing quote, with doubled quotes standing for one quote. A reply with no quotes, an empty pair, or no closing quote yields nothing.

Asking PWD costs a round trip, so I only want it when needed. Empty folders alone never leave the login folder, and absolute folders reach themselves. Any relative folder, or an empty folder after an absolute one, needs it. The cases to pin down are an empty list, all empty, all absolute, a single relative folder, "/sub" then "", and an absolute folder then a relative one. The job code that issues PWD and changes folder on retry also needs a look so it uses these helpers.